When a .desktop application entry cannot start its program, the user only gets a generic "not found". The launcher should say why: a TryExec program that is not installed, an Exec program that is not installed, an Exec line with an unbalanced quote, or a missing Exec line.

Right now LaunchDesktopApplication returns open_result::kNotFound whenever g_desktop_app_info_new_from_filename gives nothing back. That single code covers several different faults GIO refuses an entry for: a missing TryExec or Exec program, and an Exec line it cannot split into words. An entry with no Exec line does load, probably because it may be started over D-Bus, and then fails inside Launch. None of these faults is a missing file, so the user cannot tell what to fix. Since GIO does not say why it refused, I will judge the entry myself with the desktop-entry reader, the way GIO judges it. I map each fault to its own open_result code and fall back to the old code when the entry looks fine.

I check in two places. One is where loading fails. The other is where Launch fails, which I take to be a result of 32 or less; there the failure may be a missing Exec line. This header comment has to describe the new codes. The result reporter needs a message for each code. A test should pin down that each kind of broken entry gives its own code, and that an unreadable entry still gives 2.